The real-data test for tar and tar.gz archives runs the converter twice, once per file ending, and gathers each batch into one shared output directory. It never converts the archives in parallel and never converts output beside each input. A single invocation should cover every plain and gzipped archive, run two transfers at once with each output written next to its input, and still check that every input converts. That way parallel conversion of real archives gets tested.

Right now TarAndTarGzArchives collects each shared-data .tar in place and writes a gzipped copy into the scratch directory. It then loops over ".tar" and ".gz", filtering the inputs by ending and calling convert with -o into out.tar or out.gz. The split is there for one reason. An archive and its gzip give the same title, and two runs within one second would meet at the same title-and-time output name. So the test works around the naming clash by running separate invocations into separate output directories.

I want one invocation with "-j 2" and no -o, so each result lands beside its input. To keep the clash away, every input needs a directory of its own. I create work/tar/<name>/ and work/gz/<name>/. In the first I put a symlink named after the archive that points at the shared .tar, since the shared data should not be copied or converted beside itself. In the second I write the gzip. Then no two inputs share an output directory, even when two transfers finish in the same second. Building the paths from the filename keeps the symlink's name the same as the original's, which probably keeps the derived title the same too.

Two things need checking. The converter has to follow the symlink when it opens the input, and it has to place "beside" output in the link's own directory, not the target's. If it resolves the link first, outputs would land in the shared data directory. The check itself is unchanged: expect_every_input_converted over the full input list. Now it covers both kinds of archive in one parallel run.